With a large call journal, several everyday operations get slow. Paging through a search for a common fragment, counting the matches, building the statistics view over a wide range and importing big batches all take much longer than they should. The statistics view is the worst case, because it reads every matching call several times.

These operations need to be fast enough for interactive use. They must return exactly the same rows, counts, per-day and per-hour charts and busiest-extension list as they do today, including the empty days that keep a chart's axis even.

Today `Query` always places the full-text condition as `c.id IN (SELECT rowid FROM calls_text …)`. SQLite can drive the plan from that set. It reads every match, then sorts them by the chosen column before returning a page. When a fragment matches a large share of the journal, that means sorting most of the journal for twenty rows. `Count` also joins through `calls` even when the search is the only filter. `Statistics` runs two statements. One groups by local day and hour, the other groups by extension with `ORDER BY … LIMIT`. Each groups the whole filtered set. `Write` prepares the find-call statement on every lookup and the missed-call existence check on every mark.

For paging, I want the plan to walk the sort column's own index and test each call against the match set when the matches are many. When they are few, reading and sorting the matches stays cheaper. Putting a unary `+` in front of `c.id` stops SQLite from using the IN set to drive the plan without changing the result. I only do this when the sort column has an index of its own (start, extension, number, other party, ring, talk). I decide from a cheap `count(*)` on `calls_text`, with a threshold of 10000 matches. The same count answers `Count` directly when there is no from/until bound and the kind is All. That is correct only if each `calls_text` row maps to exactly one call. That is probably true, but I still need to confirm it. I also need to check that `RangeAndKindWhere` adds nothing beyond range and kind.

For statistics I read each call once and count in C++. The days go into an ordered map keyed by the "YYYY-MM-DD" prefix, and I keep a pointer to the last day's slot because rows often come in day order. The hour comes from characters 11 and 12 and is kept only if it falls between 0 and 23. The extensions go into an unordered map with a transparent hash, so a `string_view` lookup does not allocate. Then I sort by calls descending with the extension name as the tie-break, and cut the list to ten. Some edge cases need care. Start strings shorter than 13 characters now skip the day and hour charts, where before they still produced a day. A NULL `ring_ms` reads as 0 and can no longer raise the longest wait. A NULL extension reads as empty and would merge with ''. I should check whether the schema allows that.

Gap filling uses `CivilDay` for every day. Right now it goes through the general `JournalParseTime` and then `stoi`. A fixed-length `sscanf` with a `year_month_day::ok()` check is cheaper and rejects dates like February 30. It does the same date-only job that the gap loop needs.

In `Write`, I prepare the find and exists statements once per batch and `Reset` them before each use. `FindCall` then takes the prepared statement, and I check all four statements' codes up front. On open, I add `mmap_size` so page reads skip a system call. I also open with `SQLITE_OPEN_NOMUTEX`. That is valid only if no connection is ever used from two threads at once, which I still need to verify against how the store is shared.

Tests should pin down several things. A search with more than 10000 matches must page identically in both directions and after a cursor, with and without the probe path. The shortcut `Count` must equal the filtered count. The statistics must keep their day gaps, per-hour buckets and totals. The busiest list must break ties by name and stop at ten. `CivilDay` must reject invalid dates. Marks against existing calls must still resolve within one batch.